Ending the processes that hold files in a box, listing a box's open files, and wiping a box root each read /proc/self/mountinfo more than once: once for the kernel path and again for the /proc walk's judge. A kill reads it again on every round. The wanted behaviour is that each operation reads the daemon's mount table once and uses that one read throughout. This avoids redundant work and keeps the scan, the judge and the detaching of mounts working from the same table.

Right now scanHolders builds its own MountTable, tries kernelHolders with it, and on fallback constructs a BoxJudge. The BoxJudge reads mountinfo a second time itself and has to expose isReady() in case that read fails. endHoldersBelow calls scanHolders on every round, so each round repeats both reads. wipeBoxRoot then has detachMountsBelow read the table yet again. I want callers to read the table once and pass it down. BoxJudge will take the table by reference and copy it into m_own.table, which means the constructor can no longer fail, so isReady goes away. scanHolders gets an overload that takes the table. I keep the old signature as a thin wrapper that reads the table itself, because other callers probably still use it.

Failure reporting moves to the callers. kill_allProcessByPath logs the same /proc-unreadable message and returns -1 when the read fails. collectOpenFiles returns ProcUnreadable. wipeBoxRoot treats holders as not ended and skips the detach. The table now stays fixed for all kill rounds. That is probably acceptable, but it is worth a look. Tests should pin down that a judge built from a supplied table judges the same way as before. They should also check that an unreadable table still gives -1 or ProcUnreadable.